The chip configuration string goes by two names. It is called "spec" in the parser's parameter, in the test helpers and in the test case structs, while the intended term is "setting". Rename it consistently everywhere it appears so the code and test messages read the same way, with behaviour unchanged.

ParseChipSpec takes a std::string_view named spec and splits it on commas into key=value fields. It feeds each field that contains '=' to ApplyField, which updates the ChipConfig, and it sets error on failure. Every caller repeats the same name. The KindCase struct in this test file has a spec member passed to ParseChipSpec in Rig's constructor. Elsewhere there are configFor, the Chip test helper, and the Case structs in the chip identity and mailbox tests. I want one term, "setting", throughout. The function name ParseChipSpec stays as it is, so callers need no changes beyond their own variable names. The header's explanatory comments still say SPEC, and I'm leaving them alone.

This is a pure rename, so there are no new edge cases. The parser loop reads the same with the new name. The one user-visible difference is the failure message in the Chip helper, which changes from "chip spec" to "chip setting". The existing tests should keep passing unchanged. That includes the rejection cases such as "family=ruvo" and "id", which pin down that parsing behaviour is untouched.